The input and skin rules shared by the desktop hosts (pad mapping, colour key, LCD hit area, wait timing) live under a desktop-only namespace and header. They should be usable by any handheld-style host, not just desktop. The Win32 host's XInput mapping and skin-run code should follow the shared rules under their new home, so every host keeps one definition of them.

In this Win32 file, xinput_keys turns the XInput button mask and thumbstick values into a pad state. It flips the sign of thumb_ly and hands the result to desktop::pad_keys. opaque_runs takes a desktop::Rgb key colour and returns every maximal horizontal run of pixels that are not exactly that colour. The behaviour is fine. The problem is that the shared rules are moving out of host/desktop/desktop_rules.h into host/handheld/handheld.h under the handheld namespace. The SDL host, the Win32 header and the tests are already moving, so this file has to follow or it won't compile.

I'll just rename the qualifiers to handheld::pad_keys and handheld::Rgb and leave the logic alone, including the negated thumb_ly and the early return when width <= 0. I won't keep a desktop alias, because two names for the same rules would drift apart. The existing skin tests and the run-checking harness should still pass unchanged. The only difference is that they now use handheld::key_colour and handheld::Rgb.